The HTTP client is moving under platform/http, and its completions no longer run on its own thread by default. That breaks the web image cache's assumption that decoding and writing replies to disk happen off the main thread, so image loads could stall the UI. Keep that work off the main thread, one reply at a time. Also expose a way to query how many downloads are in flight, so tests can confirm that waiters share a single download.

The cache's completion decodes the body and may write it to disk. An existing comment says that work stays off the main thread, which held only because completions used to arrive on the HTTP thread. With the client's new rule, a completion runs on the request's queue: the main queue unless the request names another, and the HTTP thread only when it names none. So the cache's requests now default to the main queue and would decode there. I also need to switch the include to the new header location. I give Impl a serial queue, "WebImageCache.decode", and set request.completionQueue to it. A null queue would return the work to the HTTP thread and hold up every other request behind image decoding. The global queue would let several replies decode and write at once, and probably race on the cache files and the disk-limit trimming. A serial queue keeps decodes off the main thread and ordered. The completion already holds only a weak pointer to alive, so a cache torn down mid-decode is handled. I still need to check that the completion hops back to main before it touches Impl state such as pending.

For testing I add pendingCount(), which returns pending.size() and is read on the main thread. The test pins that two waiters on one URL leave exactly one pending download, and none after both completions arrive.